Our X11 clipboard owner takes the CLIPBOARD selection with CurrentTime and cannot say when it took it. Asked for TIMESTAMP, it refuses, and its TARGETS list offers only TARGETS, UTF8_STRING and STRING. The X selection convention expects every owner to take the selection at a real server time and to report that time. Some programs also ask for text/plain;charset=utf-8 rather than UTF8_STRING, and today they get nothing. We want the owner to report a real, growing time of taking, and to offer and serve text/plain;charset=utf-8 as UTF-8 text.

Today the constructor interns four atoms in one XInternAtoms call: CLIPBOARD, UTF8_STRING, TARGETS and our transfer property VENDARO_CLIPBOARD. Own converts the text with WindowsToUnix and calls XSetSelectionOwner with CurrentTime, then syncs. The selection request handler answers TARGETS with a three-atom list. It serves UTF8_STRING through AnsiToUtf8 and STRING through AnsiToLatin1, and refuses everything else. So a TIMESTAMP request gets a refusal, and the owner has no time it could give anyway. CurrentTime is a placeholder, not a time.

The sound way to get a real server timestamp with no user event at hand is the usual property trick. I append zero bytes to a property on our own window and read the time from the PropertyNotify that comes back. That needs PropertyChangeMask selected on the window. I do that in the constructor, right after XCreateSimpleWindow. I add TIMESTAMP, text/plain;charset=utf-8 and a private VENDARO_TIME property to the same batched XInternAtoms call, so startup still costs one round trip. I could use the time of the last input event instead, but the clipboard bridge has no such event, and a copy can come from code as well as from a key.

ServerTime does the XChangeProperty with PropModeAppend and no data, then flushes. It loops on XCheckTypedWindowEvent for PropertyNotify on our window and matches on the VENDARO_TIME atom, because a PropertyNotify for VENDARO_CLIPBOARD can also be queued. Between checks it polls the connection's fd in slices of at most 50 ms, up to the existing kFetchTimeout. If nothing comes in time it falls back to CurrentTime, which is no worse than today. One thing to keep in mind: XCheckTypedWindowEvent takes any PropertyNotify for our window off the queue, including ones for the transfer property. Convert deletes that property first and then waits for its own notices, so this probably does no harm, but Convert's waiting needs a look. Own stores the result in ownedSince_ and passes it to XSetSelectionOwner, so the time we report is the one the server recorded.

In the handler, TARGETS now lists TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8 and STRING, five atoms. TIMESTAMP is answered as XA_INTEGER, format 32, one item. Xlib reads format-32 data as longs whatever their size on the wire, so I copy the Time into a long and pass its address; a bare 32-bit value would be wrong on 64-bit. text/plain;charset=utf-8 shares the UTF-8 branch. I flip the condition so that only XA_STRING gets Latin-1 and both UTF-8 targets get AnsiToUtf8. The property type stays request.target, so the requestor sees the type it asked for.

ownedSince_ starts as CurrentTime. Since the handler only answers while Owns() is true, a TIMESTAMP request reaches it only after Own has set a time. If ServerTime times out, we would report 0. That is acceptable as a degenerate case, but the test should show it does not happen normally.

For tests, the existing paste test gains a text/plain;charset=utf-8 case that expects the same UTF-8 bytes as UTF8_STRING. Its TARGETS expectation becomes the five atoms in the new order. A new test copies once and asks for TIMESTAMP. It checks the type is XA_INTEGER, the size is one long, and the value is not CurrentTime. Asking again must give the same value. After a short sleep a second copy must give a strictly greater time, which shows that each Own takes a fresh server time and not a cached one.